When Tarvix is installed system-wide and run from a writable bin folder (for example /usr/bin as root), it uses that folder as its application folder and writes setup.txt, the database and Saved there. An installed copy should use the per-user data folder instead. Its help files should be found in the installed shared data.

Right now chooseAppFolder takes --app-dir first, then TARVIX_APP_DIR. After that it falls back to the executable's folder whenever that folder is writable, and only then to the per-user AppDataLocation. Writability is a poor sign of a portable install, because root can write to /usr/bin. I want a second test: does the executable's folder belong to an installed copy, meaning "../share/tarvix" relative to it exists as a directory? I'll put that in installedDataFolder, which returns the cleaned shared path or an empty string. It goes in the header because other code needs it. A development build or portable folder has no such sibling, so it keeps its current behaviour.

Help lookup has to follow the same rule. helpFilePath looks in the app folder's "help files" first, then beside the executable. If neither has the file and an installed copy exists, it should use the shared "help" folder. I'll add an overload that takes the executable folder so it can be tested. Tests should check both cases. Without share/tarvix, a writable usr/bin is still chosen. With it, the per-user folder is chosen and created, and XDG_DATA_HOME should point into the fixture for that test.